When a bound grid is refilled from a recordset, the user loses their row selection because the load resets the model. A refresh should keep the selected rows selected wherever those rows still exist after the reload, instead of silently clearing them.

Today EditVfg::LoadData pushes a busy cursor, switches redraw off, refills the GridModel, restores redraw and pops the cursor. After that it only handles grid row 2, using the model row 2 - fixedRows() when grid.rows() > 2. The refill resets the model, and the QItemSelectionModel drops every selection across a reset. So whatever the user had selected is gone afterwards. I will record the selected model rows as plain row numbers from selectedRows() before the load starts. Persistent indexes would not work here, because a reset probably invalidates them. After the redraw is restored, I reselect each saved row at column 0 with Select | Rows.

A row number that is no longer below grid.rowCount() must be skipped, because the new load may produce fewer rows. I keep the restore ahead of the existing grid-row-2 step, so that step still applies to a restored selection. The table test should vary the row count before the load. It should check that an earlier row stays selected, that the last surviving row stays selected, that a row the load leaves out is dropped, and that grid row 2 still ends up deselected.